When a day's history file ends without a line end, because it was cut short or edited by hand, the next history line gets glued onto the last one. Each new line should start on its own line. A last line ending in a bare CR should be completed with LF. Files already ending properly, in CRLF or a plain LF, and empty files must get only the new line.

Today, appending a history line means writing the line text plus "\r\n" onto the end of the HST file. Nothing checks what the file already ends with. A file whose last bytes are "100%" with no line end turns into "100%11:00:00; B.WAV…", and the day's history is corrupted from that point on. I plan to read the last byte before appending. If it is '\n', I add nothing. If it is '\r', I add only "\n", so the pair is completed and no blank line appears. For anything else I add "\r\n". An empty or missing file gets no prefix. I write the prefix and the CP1250-encoded line together in one append, and I report failure when the open fails, when the write is short, or when the file reports an error. I don't want to rewrite the whole file atomically, because the history file is only ever appended to and may be big.

The test should loop over the five cases: no end, bare CR, CRLF, bare LF, and empty. For each it writes 26_12_06.HST, appends "11:00:00; B.WAV; 100%" through a fresh PlikiHistorii, and compares the exact bytes. The LF case should keep its LF and only the new line should end in CRLF.